The cashiers catalog has no way to mark a cashier who has left. The only options are to keep him fully usable or to delete him, and deleting loses his name from the documents and counts he made. I want a cashier to be markable as active or inactive from the catalog, and I want the list to show each cashier's state. A cashier created before this mark existed must show as active, because that is how sign-on treats him. An inactive cashier must not be able to sign on.

Right now TFrmCajeros edits CEDULA, NOMBRE, CLAVE, NIVEL and CAJA, and its grid shows CEDULA, NOMBRE and NIVEL. Nothing on the screen reads or writes the ACTIVO column of POSCAJEROS. Other places are being taught to respect that column. The permission window, for example, is starting to select ACTIVO alongside CLAVE and NIVEL. So the catalog needs to be where the mark gets set.

I'll add a DbCheckBox bound to ACTIVO, storing "S" or "N". It needs setEmptyChecked(true) so a row with no value shows as checked, matching what sign-on does. For the grid I'll add a calculated ESTADO field, ten characters long, filled in OnCalcFields. It will show "Activo" or "Inactivo" by asking cashierActive from the sign-on guard header, rather than testing for "S" myself. That keeps the screen and the sign-on agreeing on what an empty or odd value means. I won't show the raw ACTIVO column: an empty cell would look like "no" when it really means active. Users uses the same approach, where the state also depends on an expiry date.

Edge cases are old rows with a null ACTIVO, which should read as active and be checked, and toggling in either direction. The test should insert one cashier with no mark and one with 'N', and check that the ESTADO column reads Activo, Inactivo. It should check that the box is checked on the first cashier and has the accessible name "Activo". Then it should uncheck and post, confirm ACTIVO is 'N', and confirm the grid recalculates. Finally it should move to the second cashier, check the box, post, and confirm ACTIVO becomes 'S'.